Top-level forms open badly on a real desktop. A form opened from another window has no link to it, so the window manager treats it as an unrelated window. It can sit behind its opener and get placed anywhere, and this is true even of a modal dialog. Centring uses the whole screen and leaves out the window frame, so windows can land under a panel. A window sized or saved for a larger screen can open partly off-screen, title bar included. Secondary windows should belong to the window that opened them, and every window should open fully inside the usable screen area.

Right now `ApplyWindowFlags` gives every top-level form plain `Qt::Window` flags. Nothing tells the desktop which window a form belongs to, so the window manager stacks and places it as an independent window. `PlaceWindow` centres on `(Screen->Width() - Width()) / 2` and the same for height. That uses the full screen, not the area free of panels, and it centres the client size while the frame is ignored. No step checks that a window shown with a remembered or oversized geometry actually fits. Nothing tracks where the window manager or the user moved the window, so `left_` and `top_` can drift from reality.

I'll give each form an opener, chosen and fixed when the form is shown. The rules come in order: the popup parent, else the owning form, else the form active at show time, else the main form. The main form itself has none. A form with an opener gets `Qt::Dialog` instead of `Qt::Window`, and its window handle's transient parent is set to the opener's window. Declaring transience for every window would tie unrelated main windows together, so only secondary windows get it. The opener pointer has to be cleared when that form is destroyed. A test deletes the opener and expects `OpenerForm()` to return null, so this needs a destruction hook, probably a free notification. I still need to check how that plugs into `TComponent`.

For placement, the screen gets a work area, the screen minus panels, which tests can override with `SetWorkArea`. An empty rectangle means the real value. Centring then uses the outer size, the client size plus the frame widths. The frame is learnt from shown windows through an event filter that compares `frameGeometry` with `geometry`. Until a window has been shown, a usual desktop frame of 4, 24, 4, 4 stands in. On offscreen no frame is learnt, and `FrameWidths` should report none there, so test arithmetic stays exact. The same filter updates `left_` and `top_` on spontaneous moves, so the stored position follows drags.

Every top-level show then calls `FitInWorkArea`. A sizeable window larger than the area shrinks to fit, frame included. After that the window moves in so that right and bottom stay inside and left and top are clamped last. When a fixed-size window is larger than the area, it ends up pinned to the top-left and keeps its title bar reachable. That order matters: clamping the top-left after right and bottom is what guarantees the title bar stays visible.

Some edge cases. A modal dialog with no owner has to pick up the active form before `ShowModal` changes activation. A form hidden and shown again should be refitted each time. The opener is re-chosen on each show, so a later show can have a different opener.

The tests should pin down several things. A form owned by a shown form reports it as `OpenerForm`, has the matching transient parent, and has type `Qt::Dialog`. An ownerless modal `bsDialog` gets the active form as transient parent while the dialog runs. The opener itself stays a `Qt::Window` with no opener. A deleted opener leaves null behind. With a work area of 0, 30, 1024, 768 (frameless offscreen), a 200×100 centred form lands at (412, 349). A 1280×1000 sizeable form becomes 1024×738 inside the area. A form kept at 1100, 900 moves to 724, 568, and one at -40, 0 moves to 0, 30. A fixed 1100-wide dialog keeps its width at left 0 and top 30. The work-area test resets the work area afterwards.